Loading a model file reads it in fixed 64 KiB blocks, growing a zero-filled buffer and copying it as it goes. For large meshes that means repeated reallocation and zeroing of memory that is overwritten straight away. Files should be loaded with one allocation of their actual size and no wasted initialization. Every format reader should still get the complete file contents, as bytes or as text.

Today readWhole clears a std::vector<unsigned char>, resizes it by READ_BLOCK each pass and freads into the new tail until a read comes up short, then shrinks it to the count read. Each resize value-initializes the new bytes, and growth can move everything read so far. The trade-off in the comment, fewer calls for small files, does not pay for that on big ones. I'll seek to the end, take ftell as the size and seek back. If fseek fails or ftell is negative, I return false, the same as a failed open. Then I make one make_unique_for_overwrite buffer and record what fread actually returns as the size, so a short read gives a shorter view, not garbage. A zero-length file gives an empty buffer and size 0. A vector cannot skip zeroing, so I hold the data in a small FileBytes class with data, size and a text view.

Every reader that passes a vector has to move to FileBytes. That covers the ModelX header check, the OBJ cursor, the 3DS ChunkWalk and the MS3D parse. BinaryReader probably needs a pointer-and-size constructor, and that still needs a look. Tests should check that the bytes read match the file exactly, including an empty file and files larger than 64 KiB, and that a missing path returns false.